The print and printer-setup actions on the command form are getting real handlers, and they need tests. To test printing properly, a test has to bring up the verifier forms with a simulated calibrated reader and feed in real EAN scans. Today the only place that knows how to do this is the scan-road test fixture, where the setup is written inline. Other tests should be able to start the verifier, switch readers, scan and tear down the same way, and the scan-road tests should keep working without any change.

Today the scan-road fixture does all of the verifier setup itself. StartWith creates a QApplication if none exists. It installs one simulated reader whose record comes from Record(), which fills in calibration from the file-level constants kOffset and kGain. It hands the prompter over, creates the verifier forms with "/S3", turns off DecodeBeep, clears PluginNames, enumerates readers without polling, asserts that StartCore succeeds, and calls UpdateScanCount so the empty store thaws the core. TearDown reverses this. SwitchReader swaps in another calibrated reader. Scan renders an EAN profile with matching offset and gain and pushes it through ReaderScanCallback, then sends a null, zero-length call to end the scan. None of this is specific to scan roads, but it all lives inside the fixture class and inline functions in this test file.

The printing work needs the same thing. The command form now connects ActPrint and ActPrinterSetup to the functions in printing.h, and the empty PrintScan in the test stub goes away. A printing test will probably need a started verifier with real scan results in it. I could copy the fixture body into a second test file, but the calibration constants and the render parameters have to agree exactly, or the scans decode to nonsense. Two copies would drift. So I am moving the whole sequence into a shared test helper with free functions: start, stop, use-reader, scan-EAN and make-record. kOffset and kGain move along with them, so calibration and rendering share one source.

I am keeping the fixture's method names: StartWith, TearDown, SwitchReader, Scan, and Record, which becomes a static forwarder. That way none of the existing scan-road tests change. The helper cannot own the prompter, because the fixture reads prompter.messages and prompter.questions afterwards, so the start function takes the prompter by reference. The ASSERT_TRUE on StartCore needs care. Inside a helper function, a failed assertion only returns from that helper. So StartWith wraps the call in ASSERT_NO_FATAL_FAILURE, which returns from StartWith there instead of going on with a core that is not running. The failure message should still join the prompter's messages, so a failed start explains itself.

Some details have to survive the move unchanged: the QApplication guard that creates the application only once, the order of the last steps (StartCore, then UpdateScanCount), and the closing null call after each scan. Teardown has to destroy the forms before it clears the prompter and the test readers, as it does now. The new header has to be part of the test build, and I still need to check that the test stub for TCommandForm builds without PrintScan.

For tests, the existing scan-road cases are the regression check. They should pass exactly as before through the forwarding methods, including Count() going up after Scan and the reader-switch cases. A printing test built on the shared helpers should then start the verifier, scan one EAN, trigger the print action with the prompter recording, and check the result. That shows the helpers work outside the scan-road fixture.